The shared-folder race test for move is to be switched over to the image-checking helper's afterMove, with its looser contract: a failed move may leave the image whole at its target with the source names left over as further links. But when a move reports failure and anything at all sits under the descriptor's name at the source, afterMove demands that every frame be beside it. The intruder, swapped in by the race, can be what sits there, and it is not the image's descriptor. The check should fire only when the image's own descriptor is there.

Today afterMove, when the move returned false, asks whether the descriptor's name at src is not free. If so, it runs descriptorWithoutFrames, which requires every frame name beside it to be a regular file with the image's bytes. "Not free" only means something occupies the name. In the race test, an intruder is planted and swapped with the image's files, and here it is probably another image's descriptor. So the occupant can be a file that is not ours. Demanding our frames beside it then reports "the descriptor is left … without its frame" for a descriptor that never listed them. The rule I want to keep is that nobody finds our descriptor without its frames, so the trigger has to be that our descriptor, with its bytes, is what is there.

wholeAt already has exactly that test inline: a regular file, the same inode when asMade is set, and the image's bytes for that name. descriptorWithoutFrames repeats a weaker form of it. I'll pull it into a single holds(folder, name, asMade) and use it in all three places. wholeAt keeps its meaning and its message. descriptorWithoutFrames keeps its isFree guard and its message, and calls holds instead of stat plus readFile. afterMove's condition becomes holds(src, descriptor). I'm not checking the inode there: a byte-identical descriptor is still something a reader would trust. The comments need rewording to say "the descriptor" instead of "a descriptor that is there".

The race test replaces its hand-written move checks with ImageAfter(laidOut).afterMove. It also has to check that the target holds nothing beyond the image's names and that the intruder's inode is still at the source. What the test must pin down is this: when the move fails with the intruder sitting at the descriptor name, afterMove must not report a fault. When the image's own descriptor remains at the source without a frame, it still must.